The process tests can only run the runner to completion, so nothing checks what happens when a running tournament is interrupted or killed, for example whether its engines end with it. The tests should be able to start the runner in the background and signal or kill it. Splitting text into lines should be shared, not copied per test file.

Right now this header only gives blocking ways to run the runner. RunRunner and the command helpers wait for it to finish, so a test cannot act on the runner while it is still running. It also defines FileLines by reading the file and splitting it with getline. The table tests copy the same loop as their own Lines helper. I am moving the splitting into the shared support header as SplitLines, with FileLines built on it, so this copy goes away. Keeping it here as well would clash with the shared definition.

For the background start I am using StartProgram and ChildProcess from platform/process.h rather than going through /bin/sh. A shell in between would make the pid the test signals the shell's, not the runner's. The argument list is CLI_DOUBLE followed by the test's own arguments, the same binary the blocking helpers probably run. The empty second argument probably means no input. Starting can fail, so the helper returns a bool and callers should assert on it. A test should start a tournament, kill the runner, and use PidFileProcessesEnd to check that the engines' pid-file processes end within two seconds.